When it is a computer seat's turn but the computer has no move it can make, the table never settles. One case is a table that asks a computer to take a card from a hand. The match keeps asking the computer again and again instead of stopping, and it gives no sign of why. The table should simply stop and wait for a new game. The "KVT" report should still appear when the computer's move is actually refused.

Today `StepComputer` runs `driver_.Advance` and sets `stalled_at_` only when the result is `MatchDriver::Step::Refused`. Any other result that is not `Applied` returns without marking anything, so the computer stays on turn with nothing recorded. `GoesOn` also returns true whenever `ComputerOnTurn()` holds, even for a state already marked as stalled. So the loop keeps driving a computer that cannot act. I will treat every non-`Applied` result as a stall and record the current state in `stalled_at_`. The refusal message still goes through `window_.Report`, but only for `Refused`, because the other results probably carry no meaningful message. I will move the comparison of `stalled_at_` with `game_.State()` into one helper. `GoesOn` and `Continue` will share it, so `GoesOn` stops once the table is stalled, and the helper needs declaring in the header. `Continue` still clears `stalled_at_` and restarts `step_` once the state moves on, so a new game or a restored table is driven as usual.

The plausibility check on saved tables also gets a matching rule. A state with `ChoosingCards` set is rejected when the current player is a computer, when `ChooseFromPlayer` is outside 2–4, or when it equals `CurPlayer`. A test should check three things. A non-`Applied`, non-`Refused` step leaves `GoesOn` false with no report. A `Refused` step reports once. A changed state clears the stall.